The dictionary settings view has two near-identical delete flows, one for groups and one for dictionaries, and the same link-button helper is copied across several screens. That duplication invites drift. Deleting should behave the same for both kinds of row, while keeping each kind's own protected-default notice and confirmation wording.

Right now the header declares deleteGroup and deleteDictionary as separate coroutines. Judging by their call sites, they differ mainly in the wording they show: one notice when the row is a system default that cannot be removed ("默认字典分组无法删除" versus "默认字典无法删除"), and one hint in the confirm dialog about restoring built-ins later. I'll fold them into a single deleteRow(DictionaryRow, QString systemNotice, QString confirmText). Each caller, the group menu action and the dictionary link button, passes its own strings. Deleting a group also takes its dictionaries with it. That is still true, so I'm leaving a comment on the declaration. Whether the store handles that cascade or the view does still needs checking before I merge the bodies. The same shared-helper approach applies to linkButton. It is copied into this file, WordBoxView and GeneratorScreen, so it moves into a reusable LinkButtonView.

The unified path has to keep three things. The notice for protected system rows must come through verbatim. The confirm dialog must show the right text for each kind. A reload must run after a successful delete. Tests should delete a dictionary and a group, and check that the group's dictionaries disappear with it. They should also try a system row of each kind and assert the matching notice is shown. Finally, they should confirm the object names like deleteDictionary_<id> still resolve to the new buttons.